Chip profiles have no shared way to say in what order an editor should refresh its command pages and bit boxes. Each chip has to spell this out by hand, even though most chips just follow their command table. I want a common, reusable way to describe these refresh steps and a ready default order.

Today this file only gives the profile's version text and the per-page bit captions. There is nothing that builds a refresh sequence. So a chip profile that needs to redraw pages after a change has to write lambdas against Editor itself. Most chips would build the same ordering from their CommandTable. I'll add two small factories that return a PageAction bound to a page index. One calls Editor::refreshPage and the other calls Editor::writeBits. I'll also add a helper that collects each CommandDef's index in table order. Putting these next to ChipProfile means this file must include editor.h. The header only declares them, so the profile header stays free of the editor. The capture is by value, so each action stays valid after the factory returns.

Some questions still need a look. PageAction has to be a callable that takes an Editor&. refreshPage and writeBits have to exist and take an int. A chip with an odd ordering can still build its own list. A test should confirm that tableOrder follows the table's order, not a sorted one, and that an empty table gives an empty vector. It should also check that each step calls the right Editor method with the captured index.